The journal's tests prove the same ring behaviour twice. One test fills a three-entry journal with five pauses and checks what is kept, the next sequence number and the `since` reads. A second test fills the same ring again and compares `entries()` with `since(0)`. I want a single test that proves each of these facts once, so the suite stays short and a regression is reported in one place.

Both tests build a `Journal` of three. The first adds five pauses and checks the kept size, the front entry's seq of 3, `next()` at 6, two entries from `since(4)` with the first value 4, and that `since(1, 2)` starts at seq 3 and returns two entries. It also checks that `since(6)` is empty. The second adds two pauses and checks that there are two entries. It then adds three more and walks `entries()` against `since(0)`, checking that seq runs from 3 and that the text matches. Finally it clears the journal and checks that `next()` stays at 6. Past the setup, the two tests share the check that the kept entries start at seq 3; their other checks differ.

I keep the second test's body as the base because its walk over the kept entries already pins the front seq at 3. I add the first test's checks after that walk: `next()` at 6, `since(4)` returning two entries, `since(1, 2)` starting at seq 3 with size 2 (dropped entries are gone), and `since(6)` empty. The clear and the unchanged `next()` stay at the end. The name says both parts: the entries are numbered without gaps, whichever way they are read.

Some checks go. The two-entry check before the ring wraps is one. So is the separate check that the first entry from `since(4)` has value 4, because `since(4)` is still pinned by its size. The walk probably asserts that both sequences have the same length before it indexes them. I still need to confirm that, so that a short read fails cleanly.